In the region-text reader, what counts as a block is decided in three places. Both `read` and `refresh` check the map's "id" field themselves, and then the helper that fills in the block reads the same field again. The helper also writes straight into `blocks_` at an index the caller had to make room for first. Because of this, the rule "a map without a non-empty string id is not a block" is easy to break. I want that rule to live in one place, and the helper should return the block instead of writing into shared state. Behaviour should stay the same.

Today `read` works like this for each map element. It calls `string_field` for "id" and skips the element when the id is missing or empty. It then pushes an empty `Block` and the object id, and calls `read_block` with `blocks_.size() - 1`. `refresh` repeats the same id test for every touched position and falls back to a full `read` when the test fails. `read_block` then fetches "id" a second time, uses `value_or("")` even though callers have already ruled out the empty case, records ownership in `owner_`, and assigns into `blocks_[position]`. So the id is read twice and the block test is written out twice. The helper also depends on the caller having resized `blocks_` first.

I'll have `read_block` return `Result<std::optional<Block>>`. It does the id check first and returns nullopt before touching `owner_`, so a non-block leaves nothing behind, and the header comment should say that. Otherwise it moves the id string into the block and returns it. In `read`, the position I pass is `blocks_.size()` before the push, which is the same index the old `size() - 1` gave after the push. I push only on success, so `blocks_` and `block_objs_` stay in step. In `refresh`, an empty result still triggers `read(doc)`, and that clears state anyway. I considered returning a bool and keeping the in-place writes, but that leaves the caller-managed slot in place. The header also needs `<optional>` and the new signature.

Tests should check three things. Maps with no id, a non-string id, or an empty id are left out and do not shift positions. Removing the id from an existing block in `refresh` causes a full reread. Edits to a held id object are still traced back to the right position through `owner_`.